When playback restarts or jumps with busy settings and echo feedback 0.85, the render never becomes bit-identical to a fresh render of the same place, even after the echo tail has long died away. The two renders only come close. A restart should fully forget what came before, so that renders are deterministic.

Today restartPlayback restarts the bank's clocks but only calls lanes.restartSteps(). Each lane's envelope and filter state survives the restart. An envelope left from before still bends the lane filters and the echo sends at the new place, and float filters never fully forget that difference. So the determinism test's busy row has identicalWithin set to -1, meaning it only checks that the renders meet within rounding, by bar 16. I would rather have the lanes start from silence by calling lanes.prepare(sampleRate). Adding more fields to restartSteps would risk missing some state, and prepare already resets everything. Probably I should check that prepare is cheap enough, or at least harmless, when called at a restart.

The test should then require bit-identity for the busy row within sixteen bars, the same as closeWithin. The default row stays at six and six. The comment should say the tail has decayed to -180 dB after five bars with default feedback and after fifteen with long feedback.